Long database waits (changing the client lists, testing a query) currently show only a busy cursor through the operator UI. The wait should instead show what it is doing, such as "Running the query ...", and leave the window clean afterwards, even when the work fails.

Right now WidgetOperator::busyWhile sets a wait cursor and runs the work through std::async. While the work runs, it pumps events with ExcludeUserInputEvents every 15 ms and then rethrows through done.get(). OperatorUi has a default busyWhile that just runs the work, and the forwarding UI passes the call through. Callers like ClientAdministration::change and TestQuery reach it only via the UI object. This ties a threading concern to the operator interface, and it gives no place to say what the wait is about. The project probably already has a main-thread helper, common/mainthread.h, with runLongWait, which takes a text and the work. I'll route both callers through it. Then I'll remove busyWhile from OperatorUi, WidgetOperator and ForwardingUi, along with the now unused QApplication, chrono and future includes.

The edge case that matters is an exception inside the work. It must still reach the caller, because TestQuery's catch (...) turns it into "WRONG QUERY". The test should throw an Error from runLongWait and check three things: that the error is caught with its message, that waitText() is empty again, and that no override cursor is left.